Grouped score categories and analysis reports carry the same information in two shapes. groupScores returns a list of per-category records, and the report keeps parallel normal and abnormal count vectors. Each caller sums the case totals again by hand. The grouped area has its own path, groupedArea, which fills an AnalysisState. I want one table shape for categorised counts, with score ranges where they are known, which grouping, reports, area estimates and the area calculation all share. Totals and the trapezoidal area should then come from one place and cannot drift apart between callers.

At present groupScores builds a std::vector<ScoreCategory>, one record per category holding lowest, highest, normal and abnormal. buildReport copies state.roc rows into report.normal and report.abnormal. The grouped-area function copies the categories into an AnalysisState first. Then areaEstimate(AnalysisReport), the fuzz harness and the grouping tests each sum nN and nA in their own loops. That gives three representations of the same ordered count table and several duplicated totalling loops. I want a single CategoryTable with parallel normal, abnormal, from and to vectors, a categories() count, and normalCases()/abnormalCases(). It needs its own header, since the report and the area code want it without pulling in score grouping.

I choose parallel vectors over keeping the record struct because the report side already works with parallel count vectors, and the DeLong and Mann–Whitney helpers take std::vector<std::int64_t>. So buildReport can hand report.table.normal straight to twiceMannWhitneyU. groupScores switches from the categoryOf helper to an addCategory helper that appends to all four vectors at once. Because every append goes through that one helper, from and to stay the same length as the counts. I keep the tie and order logic in tally and bestCuts as it is. The ≤ kMostCategories shortcut, one category per distinct score, also stays. I also replace groupedArea with a trapezoidalArea that takes the table, probably in the new area code, so the AnalysisState shuffle is not done in score grouping. The report's title moves onto the table, and buildReport gets its table from a tableOf(state) conversion.

Some edge cases need watching. A table read from a report may have no score ranges. For grouped tables, though, from and to must match categories(), and the fuzz harness should require that directly. trapezoidalArea has to keep returning nullopt when the old function did, which was an empty table or more than kMostCategories categories. When every category is a single value, from equals to element by element, so the test can compare whole vectors.

The fuzzer and unit tests need to check the same invariants against the new shape. The category count must equal distinct values when there are at most 10, and otherwise std::clamp(groups, 5, 10). Every category must be non-empty with lowest ≤ highest. Ranges must be strictly apart in the right direction, and each category must count exactly the cases inside its range. normalCases and abnormalCases must equal the input sizes. When scores are grouped as themselves, trapezoidalArea must match mannWhitneyArea within 1e-9 in the fuzzer and 1e-12 in the tests.